The outfile test still checks `tzframe::same_file`, the test of whether two names lead to one existing file. That check is moving to the shared file utilities as `tz::SameFile` and leaving the outfile header. The test should follow it, so that it builds and still covers that check alongside `one_file`.

Today the outfile module holds two checks. `same_file` stats both names and compares inodes. `one_file` also accepts two names that do not exist yet when they sit in one folder under one base name. The "does this name the same existing file" check is generic, and the tools use it on their own. So it goes to the shared `tzfile.h` as `tz::SameFile`, taking C strings. `outfile.h` drops its declaration, and `one_file` calls the new function on the split folder names.

In the NamesOfOneFile test, the cases table already carries a `same` column for each pair. I keep it and only point that expectation at `tz::SameFile`. That means including `tzfile.h`, and `std::string` probably converts there through `.c_str()`. The `one_file` checks in both orders stay as they are. The table should still show the difference between the two checks, though a pair like "nodir/new.dat" and "./nodir/new.dat" has nothing to stat, so it is not the same file, and with no folder to compare it is not one file either.